The test-file helpers can make clips with small or odd stamps, but none with decode times that sit anywhere in the 64-bit range, jump by any amount or run back. Frame-extractor tests need such a fragmented MP4 to check how timing survives extreme and out-of-order stamps.

The header declares generators for crafted clips, such as MillisecondFirstFrames and its clip, each with a comment saying what is odd about its stamps. None of them lets a test set a stamp freely. In a fragmented MP4 the decode time of each fragment is the only 64-bit stamp, so a file built from chosen fragment decode times is the way to put frames at any value, including huge jumps and backward runs. I am declaring a function that takes a clip name and a vector of std::int64_t decode times in the stream's 1/15360 s time base. It makes a 160 x 96, 30 frames-a-second file with one fragment per key frame.

Tests need to know how many frames each fragment holds so they can map indices to times. So I am exposing that count as an inline constexpr std::int32_t, cFragmentFrames, set to 30. That means the header needs <cstdint>. The definition still has to be written in the source file that implements these helpers. It probably has to patch the fragments' decode times after muxing. A test should then read each fragment's frames and compare their times with the given decode times, including negative values and values near the 64-bit limits.